Today the process serves /metrics for a single PLC only. Now that it runs many PLCs, a scrape should count every one of them, with each PLC's series told apart by its name. The process-wide log and event-line drop counts should stay single, unlabelled series.

Today metricsText takes one Plc and builds its plc label from plc.traffic.plcName. The per-PLC sample helpers, requestSamples and cycleSamples, each write their own family header. The process counts (eventLinesDropped and its companion) go into the same text. With a plant of many PLCs behind one HTTP server, /metrics must cover them all. Calling the old function once per PLC and concatenating the results would repeat each HELP/TYPE header and the process series, which the exposition format does not allow. So the header moves out of the helpers. Each family gets its header once, then the samples of every PLC, each labelled with plc="NAME". The label building and the byte totals over open connections become small helpers, plcLabelOf and byteTotals.

The signature changes to take a std::span<Plc *const>, which needs <span> in the header. Its comment should state that the log's counts carry no plc label. The callers change too: the plant handler builds the reply from all PLCs, and the single-PLC /metrics path probably passes a one-element span. A test should cover two PLCs. It should check that each family's TYPE line appears exactly once, that both plc labels appear on the samples, and that the dropped-line series appear once, unlabelled. An empty list should also get a look.